The radio link cannot tell which packet a reply belongs to, because replies carry no tag. When a reply arrives after its 150 ms time-out, it can be taken as the answer to the next packet. A read can then store the wrong block, and a write can finish while the radio holds data it never took. A radio that refuses a block every time keeps the transfer going forever. The user also has no way to cancel a running transfer cleanly.

Reads and writes should stay trustworthy over a lossy or slow line. A transfer that cannot succeed should end instead of running on. A write that might have gone wrong should be checked before it is called done, and the user should be told if some blocks still did not take. Cancelling from the progress window, or interrupting the command-line tool, should close the radio session properly.

Today the engine sends a packet, arms the 150 ms wait timer and takes whatever comes back as the reply to that packet. After a time-out it resends at once. If the old reply is still on the way, it lands as the answer to the resent packet or to the next one. The reply to the packet after that is then off by one. For reads, a block can be stored under the wrong address. For writes, an Ack can confirm a block the radio never got. A Nak simply triggers a resend, and nothing counts the Naks, so a radio that refuses everything loops with no end. Abort() returns nothing and is only used when the port is lost or the host closes.

I want several independent defences instead of one, because the protocol gives me no sequence number to lean on. First, a read block is stored only when its address matches the address asked for, so a stray block cannot overwrite the wrong range. Second, after a time-out I stop resending straight away. The engine goes into a settling state and discards input until the timer fires again. If input keeps arriving, the settling is extended, but only up to kSettleExtensions times so that a chattering line cannot hold the engine forever. Third, I add kRefusalLimit: after that many Naks in a row, the current block gets the same give-up question it would get after its time-outs.

Writes need more, because a late Ack is indistinguishable from a real one. Any write that saw a time-out, a late, extra or unexpected reply becomes suspect. LinkState::VerifyWrite makes every write go through the same path. A suspect write does not send "END" after its last block. Instead it enters a Check phase that reads the written range back block by block and collects the ones that differ. A Rewrite phase then writes those blocks again and checks them. This repeats for at most kRewriteRounds rounds. After that, BlocksNotTaken reports how many still differ, so the UI can warn the user. I prefer this to always verifying, because a clean write over a good cable shouldn't pay for a full read-back. The option still lets a cautious user ask for it.

The phases need to reach the progress window. I add a TransferPhase enum and a phase callback on LinkHost. The engine calls it when it moves to Check or Rewrite, and again when a restart returns to Blocks. Progress restarts from 0 in each phase. RadioLink re-emits it as a signal, the progress dialog changes its caption, and the CLI restarts its printer.

Abort() now returns bool. Cancel can come from the progress dialog's new button, from Escape, or from a signal in the CLI. It can arrive while a question of the transfer is open, and ending the transfer underneath that question would be wrong, so in that case Abort() refuses. In the normal case it still sends "END" and closes the port. I also expose a few read-outs: Refusals so the CLI can say why it gave up, EchoModeConfirmed, and WroteBlocks so a failed write can warn that the radio may hold a mix.

Tests on the virtual line should cover several cases. A reply delayed past the time-out must not be stored at the wrong address. A radio that always Naks must reach the give-up question after kRefusalLimit refusals. A write with a lost Ack must read back, rewrite only the differing blocks and then succeed, and the phases recorded should be Check and then Rewrite. A block that never takes must report a non-zero BlocksNotTaken after the bounded rounds. An abort between events must close the port with "END" sent.